In the diagram painting, the labels for the limit lines (name and value rounded to whole psi) get covered by the data curves wherever a curve crosses near the label, so they become unreadable. A limit near the top of the plot also puts its label above the plot area. The labels should stay legible on top of the curves and inside the plot.

Right now, inside PaintDiagram, the loop over d.limits draws each dash-dot line and its label together: a semi-opaque white box at the right of the plot, just above the line, holding the name and the ShowRounded value. The series loop runs after it, so any polyline or polygon passing through that region is painted over the label. Separately, the box sits at Y(l.value) - line - 1, so a limit whose line is near plot.top() pushes its label above the plot's upper edge.

I keep drawing the limit lines first, so the curves still sit over them, and move the label drawing into a second loop over d.limits placed after the series loop. That way the white box and the text land on top of the curves. The pen in that loop is l.color, a plain pen, so the text is drawn in the limit's colour but not with the dash style. For placement I compute the "above" position. If it would start above plot.top(), I put the box just below the line at Y(l.value) + 2. The width, the right alignment and the fill colour stay as they are. A check should confirm that a curve crossing a label no longer hides it, and that a limit at the top of the range puts its label under the line, still inside the plot.